The playlist table is moving from QTableWidget to a plain QTableView backed by a model, so the main window, the benchmark and the tests all treat "playListTable" as a QTableView. The find bar still takes a QTableWidget, stores one, and calls item-based API: rowCount(), selectedItems(), scrollToItem(). It no longer fits the table it works on. It should work with the view as it now is. Narrowing, moving into the table from the top or bottom, Enter to play the first shown row, and returning to the selection on close should all behave exactly as before.

The find bar holds a QTableWidget pointer and uses widget-only calls. firstShownRow, runSlice, moveIntoTable and the Enter handler all read table->rowCount(). close() gets the selected items, then scrolls to the first one. Once playListTable is a QTableView, none of this compiles, and the constructor can no longer be handed the table. The header has to change as well: the forward declaration, the constructor and the member all switch to QTableView.

Wherever the code needs a row count, it now uses table->model()->rowCount(). isRowHidden is already a QTableView method, so the narrowing logic stays as it is. For close(), I take the selection model's selectedIndexes() and pass the first one to scrollTo(). One could add a convenience rowCount wrapper on a subclass, but the main window already calls model()->rowCount() directly, so I follow that for consistency.

One subtlety is order. selectedItems() and selectedIndexes() may not list cells in the same order, and both can contain one entry per selected cell rather than per row. Scrolling to "the first" entry is therefore only roughly the top of the selection. That was already true before, so I am not trying to fix it here. The loops that call model()->rowCount() on every iteration are cheap enough.

Tests should pin down the following with a QTableView-based window:
- Closing the find bar restores focus to the table and scrolls a selected row into view.
- Up and down from the field land on the first and last shown rows while narrowed.
- Enter emits playRequested for the first shown row, and emits nothing when the list is empty.